The LINE strips on the overview can only be opened with a mouse click. They cannot take keyboard focus, they do not react to keys, and a screen reader gets nothing useful from them. Keyboard-only and screen-reader users therefore cannot reach a line's page from here. Each strip should be focusable, announce itself as "LINE" plus its letter with its help text, and open the line on Return or on an accessibility press.

Right now LineStrip sets a tooltip, adds the lamp, and opens its line from mouseDown when the click is not a popup click and openLine is set. It never asks for keyboard focus and has no title or help text, so assistive tech sees an anonymous component. The rest of the editor is getting the same treatment: chips, lights, pills and the title key share an isReturn helper. I'll follow that here. The constructor calls setWantsKeyboardFocus, sets the title to "LINE " + lineLetter(line), and reuses the tooltip as help text. keyPressed opens the line on Return and returns false otherwise, or when openLine is empty, so other keys still pass on.

For the accessibility handler I could reuse makeParamHandler, but a strip is a navigation target, not a parameter. A plain AccessibilityHandler with the button role and a press action fits better. The press lambda captures a SafePointer, because the handler can outlive the component, and it checks both the pointer and openLine. The lamp keeps its own focus and handling, and it probably still needs its own look. Tests should pin down three things: Return and a press both call openLine with the right index, other keys are not consumed, and nothing fails when openLine is unset.